The package test that validates the metainfo file with appstreamcli fails on every line starting with I:, W: or E:. No single metainfo file passes under both appstream 0.16 (Debian 12) and 1.0 (Debian 13), because of the developer-name notes. The test should pass on both releases and still catch every other finding.

Right now the DesktopEntryAndMetainfoValidate test checks that `appstreamcli validate --no-net --no-color` exits with 0. It then rejects the whole output if any line matches `^[IWE]:` in multiline mode. The two appstream versions disagree on the developer tag. 0.16 only understands `<developer_name>`. 1.0 reports it as developer-name-tag-deprecated, and it reports developer-info-missing without it. So one of those info notes always appears, and the strict check cannot pass on both distributions. I could change the metainfo file, but the conflict is in the validators themselves, so I relax the test instead.

I split the output on newlines and check each line on its own. A line fails only if it starts with I, W or E and is not one of these two info notes. The allowed pattern is anchored: `I: `, one token with no spaces, one of the two tag names, then end of line. That way a W: or E: line with the same tag, or any extra text, still fails. Reporting each offending line on its own also makes failures easier to read. The exit code assertion stays as it is.